The serial port keeps the name it was opened by in a fixed 11-character buffer, so long device paths such as /dev/serial/by-id/... are cut short. The reported device name is then wrong, and reopening the same port at a new rate probably fails. Any name should be kept in full.

CSerialPort keeps its name in char m_name[12] and fills it with snprintf in OpenDevice. Anything past 11 characters is dropped silently. Open uses strcmp(name, m_name) to decide whether the port is already open and only needs reconfiguring. With a truncated long path that test always fails, so OpenDevice runs again while the old handle is still held. The POSIX side sets TIOCEXCL and the Windows side opens with no sharing, so that second open probably fails. A name that is just the first 11 characters of a long path could also be taken for the same port. DeviceName returns the truncated text.

I will make m_name a std::string. Open can compare with m_name != name, DeviceName returns c_str(), and both Close implementations clear it. A larger array would only move the limit. The header comment saying "COM1..COM4" becomes "COMn". A test should open a long path, then reopen it at another baud, and check that the open succeeds and DeviceName returns the whole path.